Several lines in this test file run past the project's line-length limit. Examples are the chained `Text` stream builder in the test helper and the long wait-loop condition in the cached start page test. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check stays clean.

Right now `Stream::Text` builds its record as one long chain of `raw(...)` followed by five `.f(...)` calls. The `while` loop in `CachedStartPageIsShownAndTakesKeys` puts its whole wait condition on one line: it waits for `CTovikPage::Current()` and `StartupDone()`, checks that the window is visible, and caps the wait at `clock.elapsed() < 60000`. Both lines run over the column limit that the rest of the code base is being wrapped to. The same line-breaking is being applied to the page hooks, the page tests and the page source, so this looks like one formatter pass across the project.

I'll break the chain into one `.f(...)` call per line. The loop condition gets wrapped after the `&&`, with the continuation lined up under the opening parenthesis. This is the layout the formatter would produce anyway, so a rerun leaves it alone. The order of the calls, their arguments and the timeout stay exactly as they are, so the tests check the same things and need no new test. A rebuild and a rerun of the existing tests is enough to confirm that nothing changed.